Two benchmark programs each keep their own identical private copy of the median-timing and ratio helpers that they use to print "ratio ... (goal <= N)" lines. The copies can drift apart, and a fix to one will not reach the other. Both programs should compute these ratios from one shared, documented helper, with the printed numbers and their method unchanged.

This benchmark file defines MedianMicros and Ratio inside an anonymous namespace within zu. MedianMicros times a number of rounds, each running the callable a given number of times, and takes the middle element with nth_element. Ratio sums five blocks of 20-round medians for a and b, alternating between them, and returns ta / tb. The style benchmark has exactly the same code. The shared header bench/median_time.h already exports zu::bench::MedianMicros with a default repeat of 1 but has no ratio helper. So the fix is to add a ratio function there, marked inline because it is not a template and the header is included from several translation units. I will name it InterleavedRatio, since the alternation between a and b is what makes both sides run under the same machine load, and document that in a comment. The header then needs <functional> for std::function.

I could inline a second level of templates to avoid std::function overhead. I will keep std::function, because the local version already uses it and the call cost is paid on both sides of the ratio. Both files drop their local copies, include the header, and call zu::bench::InterleavedRatio with the same repeat counts (200 here; 20 and 2000 in the style benchmark). Their other includes, such as <vector>, still need a check for whether anything else uses them. A test should pin down that the ratio of a callable against itself comes out close to 1.